The usage text for `domrec_interaction` tells users to set the p-value cut-off with `-chisq_cut`. The command only reads `-alpha_cut`, so anyone who follows the documented usage gets an error instead of a run.

`domrec_interaction` should accept `-chisq_cut` as another name for its p-value cut-off:
- The output should be identical to what the same value gives through `-alpha_cut`.
- If both options are given, the later one on the command line wins.
- A non-numeric value should be rejected with the usual invalid-value message, naming `-chisq_cut`.

The other interaction commands should keep their current options.

Today `read_interaction_settings` passes `scan_options` one fixed list of names: `-file0`, `-file1`, `-o`, `-alpha_cut`, `-or_cut`, `-threads`, `-set_gpu`. That list is shared by all three interaction commands. `-chisq_cut` is not in it, so the scanner refuses it. That happens even though it is the name the domrec usage text gives for the p-value cut-off. The fix belongs at option reading, not in the model.

I could add `-chisq_cut` to the shared list for every interaction command. That would quietly widen the genotype and MDR commands, whose usage never mentions the option. Instead I am putting a per-command switch on `InteractionCommand`, `accepts_chisq_cut`, and picking the option list from it, so only domrec takes the extra name. The value must land in the same field as `-alpha_cut`, so that "the later of the two holds" falls out of ordinary left-to-right processing. Then no separate precedence rule is needed. The reporting should echo the cut-off in its usual "Alpha cutoff for p-value:" form whichever name set it. Validation should run through the same finite-number check, with the error naming the option actually typed.

This sits inside a broader rework of how commands are dispatched. The entry point now keeps a table pairing each command with its family's command struct and, for interaction commands, its model. It reads settings and then runs the driver, both under `run_guarded`. So this test file has to move from including the per-model headers to `interaction/interaction_command.h` and `models/pair_evaluations.h`. The header it parses against becomes `kMdrInteraction.header` and `kDomrecInteraction.header`. The domrec label lookup becomes `DomrecEvaluation::kLabels[k]` in place of the old `domrec_label(k)`. The genotype test changes the same way, using `NineGenotypeEvaluation::kLabels`.

The failure-injection cases in `TheirOwnFailureTexts` also need attention. The domrec path now reaches the failing AB-mask allocation and the BB-mask copy one call earlier than before. So the `fail_calls` indices for domrec `Malloc` and `Memcpy` each drop by one. The expected messages stay the same, so the indices have to track the real call order. The MDR and launch cases keep their values. I will check that no other test depends on the old domrec call counts.

The new test should pin down the user-visible contract:
- A run with `-alpha_cut 0.01` and a run with `-chisq_cut 0.01` write the same table, compared with `SameText` as the other output comparisons now do.
- Given `-chisq_cut 0.5` followed by `-alpha_cut 0.01`, the console reports "Alpha cutoff for p-value: 0.01" and the table again matches the `-alpha_cut 0.01` output. That shows the later flag wins and the earlier one leaves no trace.
- `-chisq_cut abc` yields exactly "Error: Invalid value for -chisq_cut: 'abc' (expected a finite number)" on stderr.

The case of both flags given with `-chisq_cut` last is symmetric, so I am not covering it separately. Whether genotype and MDR still reject `-chisq_cut` is guaranteed by the per-command switch. A short check of that could be worth adding, but it is not the focus here.

Edge cases to keep in mind:
- Repeated `-chisq_cut` follows the same last-wins rule as any repeated option, presumably.
- Out-of-range p-values should hit whatever bound checks `-alpha_cut` already has. This is because both names feed one setting, not two.
- Nothing changes for users who only ever pass `-alpha_cut`.